In SPRITE::update, the four nearly identical blocks that keep the integer geometry copies (ih, iw, ix, iy) in line with the float fields h, w, x and y are repetitive and easy to get out of sync when edited. Please tidy them up without changing behaviour.

Right now update compares each integer copy, cast to float, against its float source. On a mismatch it stores saturating_int of the float and sets both changed and redraw. The same pattern appears four times, in the order height, width, x, y, each written out in full. It behaves correctly, but a fix made to one copy could easily be missed in the others. I'll pull the rule into a small local lambda that captures this and takes the integer by reference along with the float. The lambda returns early when the values already match; otherwise it updates the integer and sets changed and redraw. A free helper or a macro would also work, but a lambda keeps the rule next to its only callers and can still reach the member flags.

The semantics must stay exactly the same. That means the same equality comparison done in float, the same saturating conversion, and the flags only ever set to 1, never cleared. Calling the lambda in the original order keeps every side effect the same. A NaN float never compares equal, so it keeps marking the sprite changed on every update, just as before. A test should check that a fractional or out-of-range float sets both flags and stores the saturated integer, and that unchanged geometry leaves the flags untouched.